When a sender pushes frames faster than the link drains them, Send on the framed fd endpoint always queues. A full outbox then makes room by letting older queued frames give way, and nothing tells the caller this happened. Producers that would rather wait than lose earlier frames have no way to do so. The Python-facing serial link needs two things. It needs a send that queues a frame only when its outbox has room for it as it is and otherwise reports that it did not. It also needs a way to wait, with a timeout, until room appears.

Today FramedFdEndpoint::Send is void. It runs a chain of early returns. While the link is stalled, bulk or decimatable frames are counted in door_dropped_. During a degrade hold, non-keyframe bulk frames are counted in degrade_dropped_. A stream rule can drop the frame or decimate it by min_gap_us, and an oversize frame is reported and dropped. Anything that survives goes into outbox_ or ctrl_outbox_ through Enqueue, with a Wake when the queue was empty. Enqueue applies the outbox's bound by making older frames give way. So a caller cannot ask "queue this only if it fits". Because Send returns nothing, it also cannot tell the caller that nothing was queued.

I want one body, not two copies of this policy chain. I'll move it into a private SendTo(msg, only_if_room) that returns bool. Send calls it with false and ignores the result. A new public SendIfRoom calls it with true. Every policy early-return becomes return true: the frame was dealt with, meaning dropped or decimated on purpose, and waiting for room would not change that. Only the final enqueue step branches. With only_if_room set, it calls FramedOutbox::EnqueueIfRoom and returns false if that refuses. Otherwise it calls Enqueue as before. The Wake-on-empty logic stays the same after either path. A refused frame returns before the wake, which is right because nothing was added. I'll pick the outbox once into a reference so both branches use the same box.

I also need a WaitForRoom(bool bulk, line_bytes, timeout_ms) on the endpoint. It forwards to the matching outbox's WaitForRoom. The outbox side needs a condition variable signalled whenever frames leave the queue. Those exits are drain, age sweep and clear. A waiter count kept under mu_ means nobody pays for notifications when no one waits. SerialLink wraps this in two calls. SendIfRoom holds send_mu_ and returns kStopped, kNoRoom or kQueued. WaitForRoom returns early once stopping, because the stop clears the queues and that wakes the wait anyway.

Edge cases to keep in mind. A frame refused for lack of room must not touch door_dropped_, degrade_dropped_ or the drop counters. Only the enqueue step refuses, and nothing is counted there. Decimation still records last_us before the enqueue attempt. That means a retried frame on a min_gap stream could be decimated on retry, which the caller should probably know. An empty queue always has room, so an oversize-but-legal frame cannot wait forever. Null frames are refused by EnqueueIfRoom.

Tests should pin down several behaviours. SendIfRoom returns false on a full outbox, leaves the queued frames intact and leaves the counters unchanged. It returns true for policy drops, such as a stalled link with a bulk frame or a drop rule, even when the outbox is full. WaitForRoom returns true once the drainer frees space and false on timeout. Plain Send keeps its give-way behaviour.